When items.xml is edited or replaced outside the program while it runs, the next save silently overwrites that outside version, and the user's edits are lost. Before the store writes over a file that changed on disk, it should keep that file aside and tell the user.

The item store's saveItemXML writes the whole document to items.xml. The only case where it keeps the old file first is when the file could not be read at load time, which is tracked by m_keepAsidePending. If someone changes the file on disk after the store read it, the store does not notice, and the save simply replaces it. To catch that, the store has to remember which file it read or last wrote. readXMLFile can now report a FileIdentity taken from fstat, and writeXMLFile returns one from the atomic write. I am putting that state into a StoreFile member named "items" instead of adding more loose flags next to m_keepAsidePending. The projects store gets a matching member.

On save, a file whose identity differs from the remembered one is kept aside through keepBeside under an ".outside-" name, and the user is told, the same way as for the unreadable case. Some edge cases need handling. A missing file on first start has no identity. If fstat fails or the path is not a regular file, no identity is recorded. The remembered identity has to be refreshed after every successful save, so that our own writes are never counted as outside changes. Tests should pin three things: a file changed between load and save is kept aside and reported, an unchanged file is not, and repeated saves in a row do not keep anything aside.